The usage-terms (license) window can be opened both from the main window's license button and from the About window's license button. Pressing both should show only one license window, not two. Once the user dismisses it with OK, it should be gone, and the next press should open a fresh one rather than revive a stale instance.

The existing test checks that the secondary-window buttons each show a single window. The license window has a second entry point, the license button inside the About window, and that path is not covered. I want the license window treated as a single instance. The accessor winLicense() should hand back the live window whether the main window's "btnLicensse" or winAbout()->btnLicense triggers it. After OK, the window should close and be deleted, so the accessor makes a new one next time. The other option is to keep one hidden instance and reuse it forever. That would break the expectation that a later press gives a new object, and it could leave stale state in the dialog. The accessor and the two button handlers may need to change so they share one tracked instance, and I still need to check that.

The test should press both buttons, then assert that exactly one winLicense appears among DesktopWindow::openWindows(). It should hold a QPointer to that window and click its btnOK. Deferred deletes have to be flushed with sendPostedEvents, because the close probably goes through deleteLater. After that the test should assert that no license window is open, press again, and check that the new window is a different object. Cleanup closes whatever else is left.